The benchmark file covers the focal sweep at small synthetic sizes, but nothing measures the light-field estimates at the size a real capture has: 17 views of 1,400 pixels. We want timings for the three per-EPI costs the app pays on such a capture, namely slope/disparity estimation, the ray spectrum, and the full focus sweep over every angle with all views weighed. Then regressions or speedups in those paths show up in benchmark runs rather than as felt lag in the dock, which runs the sweep split into two chunks, one per core.

The benchmark file already includes the depth, lightfield, spectrum and strips headers and registers a FocalSweep benchmark with small argument sets like {0, 50, 1} and {0, 50, 2}. None of it runs depth::disparities, spectrum::raySpectrum or depth::lightFieldFocusSweep on an EPI with the dimensions of a real light field. So there is no number to watch when those functions change, and their cost grows with views times width.

My plan is to fix the size as constants, 17 views and a width of 1400, and build one deterministic EPI of random bytes (three bytes per sample) with a plain linear congruential generator from a fixed seed. Random texture is fine here because what these estimates cost does not depend on what they find. A fixed seed keeps runs comparable, and it avoids reading a real image from disk. I'd rather keep the three benchmarks separate than fold them into one, so each path gets its own timing and a change in one doesn't hide in the total. All three report in milliseconds, matching FocalSweep.

Each benchmark allocates its buffers once outside the loop so only the computation is timed. Disparities needs scratch sized by depth::slopeScratchSize plus slope and confidence arrays. The spectrum needs two spectrum::Plan objects, one across the width and one down the views, complex and luminance buffers, a log-magnitude array and a grey output image. The sweep needs a camera from refocus::centredBox centred on view kViews/2. That means the refocus header has to be included. The sweep also needs per-column peaks, a sharpness buffer of width times depth::kFocusAngles, a one-row photo and scratch of twice the width. The sweep covers the whole angle range 0 to kFocusAngles in one call, not the dock's two chunks, so it measures the total work. The peaks accumulate across calls, so depth::resetPeaks has to run inside the loop before every sweep or later iterations would start from stale maxima. That reset adds a little cost, but it is linear in the width and tiny next to the sweep. Each loop ends with DoNotOptimize on an output so the compiler can't drop the work.

These are benchmarks, not tests. What matters is that they build against the current signatures and run without tripping bounds. I still need to confirm that each buffer size matches what the called function expects, especially the spectrum scratch of kWidth and the sweep scratch of 2·kWidth.